Resource checks and the font-number scans only have a test for a file that shrinks to nothing between the size query and the first read. A file that keeps enough bytes for the first chunk read, but loses the part holding what the check looks for, has no test. Examples are a TrueType head table, a PCL font or macro header, a Zentrix font header, or Tellurade keywords placed far into the file. Such a file must be refused with the usual unreadable-file message and must never crash or be judged on stale bytes. The font-number scans must fail quietly.

Today `AFileCutShortWhileItIsReadIsRefused` sets a `ResourceCheckFile::setBeforeRead` hook that resizes the file to 0. It runs every kind in its table through `ValidateItemFile` and expects the single refusal text from `expectedText`. Then it checks `GetProgramDataType` and the two font-number scans, `GetPclFontID` and `GetSfaFontID`. A cut to zero only covers the first read. The scans now take bytes through a `byteAt` callback that answers -1 for a byte it cannot read, and `findPclFontHeader` has an overload that reads through `ResourceCheckFile::at`. So the interesting failure is a read that succeeds for the first window and fails further in. That is what I want to pin down.

The loop body for the validation kinds and the font scans is what both scenarios share, so I'm lifting it into a helper, `expectRefusedWhenCut`. It takes the cut length, a `std::span<const Case>` of kinds, and the two font files. The span needs `<span>` included. The `GetProgramDataType` check stays in the zero-cut test because only that test needs it. A second test body or a parameterised fixture would also work, but the kinds differ between the two tests while the assertions do not. A plain function over a span keeps each table next to its test and avoids a fixture for one call.

For the new test the cut is `ResourceCheckFile::kWindow + 100`, so the first window is fully readable and the loss starts a little past it. To push the interesting bytes past the cut, I prefix the PCL scalable, PCL bitmap, Zentrix and PCL macro payloads with `2 * kWindow` spaces. The Tellurade case keeps its leading "!R! " and puts the padding after it, so the start sequence sits in the readable window and the keywords do not. The TrueType case needs no padding. Its `trueType(...)` arguments presumably place the head table megabytes into the file, well past the cut. I'll confirm that when I write the test.

The edge case that matters is telling "not found" apart from "could not read". When `byteAt` returns -1, `pclFontHeaderIn` breaks out and `keywordIn` returns nullopt, so the result looks the same as a missing header. It is `refuseMissing` that checks `file.ok()` and picks the opening-file message instead of the format one. The test therefore expects the same unreadable-file text as the zero cut does for every kind. I still need to check that every check path that scans past the first window goes through `refuseMissing`, or something like it, and not straight to the format refusal.

For the font scans the helper writes the file, calls `GetPclFontID` or `GetSfaFontID`, and expects false with no text shown at all. I join the texts into the failure message so a stray dialog is visible. The zero-cut call passes the old inputs, `pclFont(0, 7, kLarge)` and `padded(zentrixFont())`, so that coverage is unchanged. The new call passes the padded `pclFont(0, 7)` and `zentrixFont()`.

The helper resets the hook with `setBeforeRead({})` at its end. Because it uses EXPECT rather than ASSERT, a failure inside still reaches the reset and does not leak the hook into later tests. The zero-cut test then installs its own hook again for the program-data check, resets it afterwards, and uses a separate temporary directory.